Reading a string database from erased or zero-filled camera memory currently throws instead of yielding an empty list. Short network database images and similar cases also throw a bare std::out_of_range rather than the library's own logged error. Blank memory should read as no texts, and callers should see one consistent library error type.

Today CamStrDb::UnpackStrings throws std::out_of_range when the image is under 2 bytes. It reads the little-endian total and only checks it against the upper limit. The stored length covers the two-byte total plus the count byte, so any total below that three-byte header cannot describe a real database. Freshly erased or zeroed memory stores exactly such a size, so it should mean "no texts", not an error. I'll name the header size as a public constant on CamStrDb. Then the ethernet reader, which parses the same length field, can treat a small size the same way, and both paths agree. An image shorter than the header also returns empty. A stored size past the image, or a missing length byte, still throws.

MkNetDbFromU8Vect throws std::out_of_range for fewer than 32 bytes. It should go through krvHelper::throwRuntimeException with ErrorType_BadArgument, so callers get the logged library text with kind 6. The header comment has to say so, and the <stdexcept> include can go. Tests should pin empty results for {}, one byte, two bytes, and a stored size of 2 with trailing bytes. They should also check the exact error text for a 31-byte network image.